Leaving the program with several unsaved documents can lose tabs. It asks about each modified document from the last tab back, just as "Закрыть все" does, and closes each tab as soon as it is answered. So answering "Нет" on one document and "Отмена" on the next leaves the program open with some tabs already gone. Closing the program should be all or nothing. Every question should be asked first. After a cancel, every tab stays open and still shows its document. "Закрыть все" keeps its present step-by-step behaviour.

Today the window's close event calls closeAllTabs and then accepts or ignores the event depending on whether any tab is left. closeAllTabs works from the last tab to the first and closes each page as soon as its child agrees to close, stopping at the first tab that is kept. For "Закрыть все" that is the intended behaviour. For leaving the program it is wrong. Suppose the user says "Нет" on the third tab and "Отмена" on the second. The program stays open, but the third tab is already gone. If only the middle tab is modified and the user cancels, the unmodified last tab has already been closed.

The fix belongs in closeEvent. It should make two passes. The first pass goes from the last tab to the first and asks each child's maybeSave, without closing anything. The first refusal ignores the event and returns, so every tab survives. Only when every answer is in does the second pass remove all pages. That pass must not go through closeTab, because a document answered "Нет" is still modified and closing its child would ask again. So I split the page-removal half of closeTab into its own helper. The helper removes the tab and closes the page, which then deletes itself and its document window later. closeTab keeps calling the child's close first and then the helper, so "Закрыть все" behaves as before.

I am not changing closeAllTabs to ask everything up front. Its stop-at-the-first-kept-tab semantics are what the tests already pin for "Закрыть все", and users closing tabs, rather than leaving, reasonably expect the ones they said "Нет" to go away. A separate flag on closeAllTabs would tangle two policies in one loop. A plain maybeSave loop in closeEvent keeps the intent readable.

One edge case is the kept tab's visibility. A child that was asked and kept must still be showing its document window, not left hidden inside a surviving page. The test should check this for every remaining tab. Another case is a save that fails or is itself cancelled. maybeSave probably returns false then, and that should count the same as "Отмена".

In the test, the data must separate the two ways of closing. I want each row to carry two expected counts, one for "Закрыть все" and one for exit. The row builder then picks one based on how. The rows with everything modified and cancel on the first question agree for both ways. "No on the third, cancel on the second" leaves two tabs for "Закрыть все" but three for exit. "Nothing modified" and "no to all" leave none either way.

I replace them with rows where only the middle tab is modified. Cancel there leaves two tabs for "Закрыть все" and three for exit, while "Нет" leaves none. To express this, the modified column becomes a list of tab indexes rather than a count of leading tabs. windowWithKvTabs then only builds unmodified tabs, and the test applies the modifications itself after recording the document names, probably so the names it compares against stay the original ones. The other callers drop their zero argument. The remaining assertions stay: the question sequence, the tab count, the names in order, window visibility and the state of the save action.